The benchmarks time conversion and streaming, but nothing measures the whole path that quillet-convert takes to produce its output bytes. The text layouts get encoded to UTF-8, and the annotated runs get written as an HTML ruby page, as JSON, or as TSV. Export work has been going into these writers and into the annotated stream, and without a number for each output format, nobody can tell whether that work helps or hurts. I want a benchmark with one case per output format, run on the same prose as the other benchmarks. It should report throughput and the size of what it writes.

This benchmark file already has a prose generator, ProseOfLength, a shared set of marking passes from Passes(), and BM_ConversionStream. That benchmark feeds a ConversionStream in pieces of 32768 units and only counts the converted UTF-16 text. None of the existing benchmarks includes the step that turns a result into the bytes a user actually receives. For the text layouts that step is UTF-8 encoding. For the structured formats it is AnnotatedStream plus RubyHtmlWriter, JsonRunWriter or TsvRunWriter. The annotated path is also changing underneath: other text is now cut into runs of kOtherRunUnits, hanzi are looked up through a cache when there is no marked-character table, and AppendUtf8 gets a fast path for ASCII. A single benchmark over every format gives those changes something to be measured against.

I'll write one parameterised benchmark, BM_Export, rather than five separate ones. The first argument is the text length and the second selects the format: pinyin only, pinyin-hanzi, html, json, tsv. ArgsProduct turns that into five cases. DisplayMode is set to PinyinHanzi only for the second text case. AnnotatedStream ignores DisplayMode, so leaving it at PinyinOnly for the three run formats does no harm. Every sink sends its bytes to a single counting lambda, so no output is stored. The benchmark measures producing the bytes, not writing to a file. The bytes counter still shows output size, which makes it easy to spot a format growing unexpectedly.

The feeding loop is shared and uses the same 32768-unit pieces as BM_ConversionStream, so the results can be compared. For the run formats, the AnnotatedStream sink passes each span to writer.Put. After the stream's Finish, the writer's own Finish gets called, because the writer may still be holding a closing tag or trailing text. For the text layouts, each converted piece goes through EncodeUtf8WithReplacement. That matters because a piece can end on half of a surrogate pair, and the encoding has to handle it. `written` is reset at the start of each iteration so that the counter reports the size of one run, not a running total. The label comes from a std::array of strings indexed by the format argument, so the five names stay in the same order as the enum.

This is a benchmark, not a test, so it asserts nothing. The check that streamed output matches whole-text output belongs in the stream tests, which are also being reworked to use the shared random text. The things to confirm are that all five cases run without throwing on a million units and that their byte counts look plausible.